The mod strip now has a sequencer module, and the performance benchmarks don't cover it. Only the LFO strip's full redraw is measured today. I want two more measurements, each at 1x and 2x scale. The first is the strip scrolled to the sequencer with a painted step shape and redrawn in full. The second is the cost of a sequencer knob such as Gate changing under automation, including the module's refresh. Without these, a slowdown in sequencer drawing or refresh would go unnoticed.

The benchmark file already builds a StripScene at a given scale and has a redrawAll helper, which lfoStripFullRedraw uses. I'll follow that pattern. For the full redraw, I first set all 16 step values through the rig using kSeqStepValueBase plus the step index. I give them a spread, 12.5 * (s - 8), so the shape isn't flat and the painted bars do real work. Then I slide the strip to moduleFor(27) with setOffset(moduleLeft(...)). I render once outside the loop so the first layout isn't counted. I report this one in milliseconds, like the LFO case.

The knob case is different. Calling setFromUi would go through the UI path, but what I want to measure is the automation path. So I write the plain value straight into the Gate parameter's atomic with normalizedToPlain and bump its change count. That is probably what the module's refreshControls checks. Then I call refreshControls on the sequencer module and render. I step the normalized value by 0.01 and wrap it back to 0 at 1.0, so every iteration is a real change and no early-out can hide the cost. This case is much cheaper, so I report it in microseconds. Both cases run at Arg 1 and 2 to catch scale-dependent costs. I put them in a second anonymous namespace to keep them apart from the LFO cases.